Each layer image state carries its clip region pointer directly, even though most layers never have one. The region should live with the state's other per-state data, created only when needed. Styling must still keep a layer all-or-nothing when that data cannot be made. The layer service tests, which read the field directly, must keep checking the same behaviour through the new way of reading it.

Today the clip region is a plain field, state->clip. ApplyLayerStyle assigns it after the steps that cannot fail, and drawLayer, layerSide and PushLayerStyle read it directly. I am moving it into the per-state record reached through LayerCacheOf, read with LayerClip and written with SetLayerClip, which returns an error code. Setting a region may then need an allocation. So the non-regeometry path in ApplyLayerStyle checks up front that, when a region is given, every distinct state has its record, and returns ERR_MEM before setting any region. Only then does it assign the regions, ahead of the steps that cannot fail. On the rotate path a failed render restores oldClip with SetLayerClip. If that allocation also fails, the layer is left without its region, and I note this in a comment. Keeping a raw pointer beside the record would avoid the failure, but it would keep the field on every state.

In this test file, AFreedRegionKeepsClippingItsLayer compares Layer(1)->base->clip directly. It has to read through LayerClip instead. The test should still pin down three things. After FreeClipRegion the layer keeps the same region pointer, while SetClipRegion on the freed number reports ERR_FINDCLIPREGION. Hiding and showing still clip through that region. A new CreateClipRegion reusing number 1 does not replace the layer's region.